The pre-filter's test for whether a page's margins shrink or clip the image sits apart from the code that works out the shrink and clip geometry, so the two can drift. I want one shared definition of when margins act on the page image.

In HandlePage I pick page, document or sequence margins, then decide inline whether to rewrite. The rule is: margins valid, m_MarginMethod 1 or 2, and either m_MarginSize entry above zero. Expanding is left to the post-filter. The SAX handler's MarginCanvasStartTag has its own constants kShrinkImage and kClipImage, plus its own micrometre-to-page-unit conversion and scale, offset and clip arithmetic. So the meaning of 1 and 2 is spelled out in two files. If one side changes, pages could be rewritten by the wrong rule or skipped.

I'll move the geometry into a shared header, prefilter/MarginGeometry.h. MarginGeometry returns an optional result, empty for non-finite or non-positive sizes or degenerate results, and MarginCanvasStartTag just reads its fields. ActsOnPageImage goes in the same header, so the decision and the arithmetic sit together. The output must stay the same: a centred shrink with a clip one unit past the page, or a margin-inset clip. Tests should pin the decision for methods 0, 1, 2 and 3 and for zero margins. They should also check that the canvas tag is unchanged, and that a failed RewritePage still lets the page go on as it came.